The map behind the mesh creator's welding has to keep returning correct indices when the stored indices are far larger than the number of distinct keys. This happens, for example, after tens of thousands of unwelded repeats of one normal. The table also carries lookup, reservation and bucket-count entry points that welding does not need. They should go so that one path decides how slots are packed.

Right now the table has three extras beside the weld-or-insert path. `bucketCount` reports `mySlots.size()`. `reserve` sizes the slot array from the entry count alone and calls `rebuild` with `std::max(myIndexBits, kMinIndexBits)`. `find` probes from `hash & myMask` and matches on `tagOf(hash, myIndexBits)` plus the bits under `indexMaskOf(myIndexBits)`. Each slot is a `uint32_t` that packs a tag above the index bits. So every path that reads or resizes slots must agree on `myIndexBits`, and that width has to follow the largest stored index, not `myCount`. Unwelded repeats push indices well past the count. Keeping `reserve` and `find` consistent with that rule means repeating the index-width logic in two more places. Weld-mode insertion already returns the existing index for an equal key, so I'd rather delete them than maintain them. I still need to check that nothing in the project calls them.

The test should pin this down. Add 70000 unwelded copies of one normal, then a welded add of it must return `many - 1` with a map size of 1. After that, of 70000 distinct welded normals, every 997th must come back as `many + i`. That drives indices well beyond the distinct-key count and through several table growths.